The installed systemd user unit that runs `lnp watch` is not tied to the desktop session. It can outlive a logout, and nothing orders it after the graphical session comes up. It should stop with the session, start after it, and end cleanly on the default stop signal. Bash completion for `lnp watch` should also offer the new `--app` option alongside `--all-apps`.

Today the installed-tree test checks only that the unit's ExecStart runs the installed `lnp watch`, that it uses Restart=on-failure and WantedBy=default.target, and that it passes systemd-analyze verify. The unit template probably has no PartOf or After on graphical-session.target, so it keeps running when the session ends. I want PartOf=graphical-session.target and an After line that mentions graphical-session.target. I keep WantedBy=default.target, probably because watch now copes with a bus that has no notification service yet: due toasts wait and are sent once a service answers. The After line may list other units too, so the test should check that it contains the target rather than compare the whole line. The activation test already shows a watcher killed with SIGTERM exiting 0. So systemd's default stop signal is enough, and the test should also pin that no KillSignal appears in the unit.

`watch` also gains an `--app` option that narrows it to one application, while by default it serves every application. The bash completion script needs `--app` in watch's option list, and the completion test's case for `lnp watch --a` should now expect both `--app` and `--all-apps`.